The case table in the FormatBatteryTime test has uneven column padding. Some entries carry extra spaces that the project's formatting style probably does not produce. The table should be re-spaced to match that style so format checks and future diffs stay clean, with every case and expected string unchanged.

The test walks a table of TBatteryCase entries and checks FormatBatteryTime(c.Percent) against c.Text. The table pins the outputs that cover the test's name. 100 gives "10 hour", 19 gives "2 hour", and both 17 and 15 give "1.5 hour". 14 gives "85 min.", which the inline comment explains by 14 / 10 falling just below 1.4 in single precision. The last row has 10 as "60 min.", 2 as "10 min.", 1 as "6 min." and 0 as "0 min.". The values are fine. The problem is the padding: after {19, "2 hour"}, {2, "10 min."} and {1, "6 min."} there are more spaces than the column layout needs. That probably comes from hand-aligned edits drifting away from what the formatter emits.

I am fixing only the whitespace inside those two rows, so each entry's padding follows the formatter's column alignment. I am not reflowing the table, and I leave the comment row and its explanation as they are. No percentages or expected strings change, and FormatBatteryTime itself is untouched, so the test keeps pinning exactly the same boundaries.